When a gzip file holds no saved state the editor recognises, the refusal message names "Snes9x or Mednafen" from a fixed string. The list of emulators that can live inside gzip should come from the known formats, so the message stays true as formats are added.

Today unwrapGzip falls through to cannotEdit with a translated literal, "a gzip file that holds no Snes9x or Mednafen saved state". That text silently drifts from kFormats whenever a row gains or loses the Within::Gzip bit. I want a helper in the format table that walks kFormats and collects the rows whose within mask overlaps `where`. For each row it uses program, falling back to retroArchCore, and skips rows with neither. It then joins the names as "A, B or C" through a translatable "%1 or %2" pattern, so translators control the conjunction. A single name, or none, is returned as is.

The gzip message then becomes "a gzip file that holds no %1 saved state". An empty result would read oddly, but probably at least one row sits inside gzip. Separately, ZSNES header matching moves to startsLikeZsnesState. I shorten kHeader to drop the trailing "V", and describeZsnesImage keeps the "V" literal so its version read at kVersionAt is unchanged. Tests should pin the joined wording for one, two and three names.